The benchmark code carries two identical copies of the loop that sends a whole buffer over a socket: one as a static member of RecordingRelay, one as a free function in the raw-socket benchmark. The copies can drift apart. One shared version should serve both places.

The replay code in this file calls RecordingRelay::SendAll. That is a static member that loops on send with MSG_NOSIGNAL until every byte has gone out, and it returns false on any result of zero or less. The raw-socket benchmark has its own free SendAll with the same body. I'm moving a single inline SendAll into the shared bench header next to Dial, which already holds the socket helpers. I'm also adding the cstddef include there for size_t. A member of RecordingRelay would be the wrong home, because the raw benchmark has nothing to do with the relay.

In this file I delete the static member and have Replay call plain SendAll. That name probably resolves to the bench namespace only if this file sits inside bench or has a using for it. I need to check that, and qualify the call otherwise.

Behaviour should not change. The rule stays the same: a partial send keeps looping, and a send result of zero or less returns false. The only textual change is a static_cast in place of a functional cast. A test should pin down two things. A large buffer that needs several sends still arrives whole, and a closed peer makes the function return false without raising SIGPIPE.